Opening a saved game replays its moves quietly, but the single piece of news at the end ("Game opened: 23 moves, blue to move") comes from the replayer, apart from the window pair that holds the replay state. A screen reader user should hear exactly one piece of news per opened game, not one per move. The end of the replay and its news should be one event.

Today the replayer emits its own replayed signal with the news. Separately, the window pair holds a replaying flag through setReplaying, and whoever tells or keeps each move checks isReplaying and waits for the end. So the end of replay and its announcement are two separate events from two objects. A caller can clear the flag and never emit, or emit while the pair still thinks it is replaying. Listeners then have to connect to the replayer for the news and to the pair for the state.

I'll drop the replayer's signal. The pair gets beginReplay and endReplay(news), and endReplay clears the flag and emits replayEnded in one step. The replayer then calls endReplay instead of emitting. Whoever connected to replayed has to move over to replayEnded on the pair. Tests should check that after opening a file the focus widget's accessible description is the one summary, and that taking back a move after opening drops exactly one move from the kept record.